When the time interpolation copies some messages as they are (another time unit than the hour, V without U, dates out of range, empty fields), it still reports plain success. Nobody learns that the output is incomplete. The worker should report this distinct outcome so the page can tell the user.

Elsewhere the worker now finishes in state 3 when it wrote its output but copied some messages unchanged. The page handles that state by resetting GRIB_INTERPOLATION_START to 0 and showing a deferred notice. The test fixture here has an interpoler() helper that runs gintertime in the scratch folder and always expects the state to end at 0. That hard-codes success, so any test whose input now legitimately ends incomplete would fail the helper's check even though it behaves correctly.

I am giving interpoler an etat parameter that defaults to 0. Existing callers stay unchanged, and the tests for incomplete inputs pass 3. The helper still returns the lockdir/interf.grb path, because in state 3 the output exists. Keeping the check inside the helper, rather than dropping it, means every test still pins the exact end state. The callers that feed mixed or non-hour inputs probably need a look to decide which ones should pass 3.